The Win32 form test suite has a screenshot entry, FormScreens, that does nothing and always passes. Nothing exercises how the transit order form actually looks on screen. That covers its three pages, the check list of services, the pick list for a code with several names, and the archive question dialog. As a result, regressions in colours, the shaped region and drop shadow, or in modal windows appearing over the form go unnoticed. Fill it in. It should save screenshots of each of these states as artifacts and check basic pixel facts about them, so reviewers can look and the run can fail.

Right now FormScreens takes the main window, ignores it and returns 0. It starts no plugin and captures nothing. The other entries in this file, such as PageMessage, already follow a pattern: a PluginHost with a fake engine, Check calls that bump failures, and a final return that depends on failures being zero. I want FormScreens to follow the same shape. It also needs the capture helpers already used here, CaptureScreen, Crop, CheckColour and SaveArtifact, so it produces real images plus assertions.

The need is visual coverage of a realistic order. I build the order text by hand with the numbered fields, two notes lines and a history. For the history I use tBlankHistory and its SaveToLines, so the H.* lines match whatever format the blank parser expects, rather than handwriting that encoding. That is why blank/history.h has to be included. The engine gets one point with code 3842 carrying three names, so that later typing that code and Tab opens a pick list.

Pixel-exact comparisons against reference images would be brittle across fonts and X servers. Instead I check shares of colours over the client rectangle with loose thresholds. The main page should be mostly the body colour, light yellow RGB(0xFF,0xFF,0xE0). The additional page should be partly body colour and partly window colour under the notes. The history should have a small share of navy for the date lines. I add a few point checks for the shaped window: black shadow pixels at the bottom and right edges, and the app-workspace colour at the cut corners, which proves the window region actually clips. Each share check prints the measured fraction, so a failure says how far off it was.

Modal windows are the tricky part. The check list, the pick list and the archive dialog each run their own message loop, so a press followed by a wait from the test would block. I start a thread timer before pressing the key. When ModalOver finds a modal over the form, the timer kills itself, lets the modal paint, and runs the action inside the modal's loop. The action shoots the modal together with the form beside it, checks it, and presses Esc. The outer RunUntil waits until the action has run and the modal is gone, with a 5000 ms limit. It returns whether a modal appeared at all, and that becomes a check in its own right.

Input has to come through the system queue so the form's accelerators behave as with a real keyboard. For that I use SendInput for plain keys. Alt with a Cyrillic letter cannot be typed on the X server's keyboard, so for Alt+у I post WM_SYSKEYDOWN, WM_SYSCHAR and the Alt key-up to the focused window, with the proper lParam bits. Then I check that focus landed in the group captioned "&Услуги". One edge case is the second blank. Esc sends the first order back and hides the form, and the next Create should reuse the same window, so I assert both.

The tests pin down several things. The region and shadow pixels must be right. Each page must have its expected colours. Space on the services must open the check list. Tab after 3842 must open the pick list. End must ask about archiving while the form stays drawn behind it. Esc on that question must send no PT_REQ_ARCHIVE, and afterwards the form must still be visible.